The stock page in the More tab shows only the program's own built-in page instead of the service's stock page for the user's number. It should load that page from the current server over TLS, verified with the service certificate. The page key should be configurable so the app and service share one, falling back to the built-in key when unset.

Today makeMoreTab fills EmbeddedAppServices with currentIP_ as the web host when it builds the tab. EmbeddedAppViewController then constructs a WebViewController from the self number and that host. The existing test shows this yields the program's own page ("股市投送"). The page needs three things: the server address, the key the service also uses, and the service certificate's path. I want them gathered in one place on the delegate. The key is read from the environment, with an empty value falling back to WebViewController::DefaultStockPageKey. Rather than copy a host into the services struct once, I'll hand the tab a callable that builds the source when the page is opened. currentIP_ can probably change after the tab exists, and a value captured at build time would go stale. The embedded controller must also skip the stock page when no callable is set.

WebViewController has to accept this source, and its signature now takes the key explicitly. The test should wait until the service page's own text appears and contains the number. It should pin the default key's value and check that the signature differs between numbers.